The glass catalogue grid needs to behave like an editable data sheet. Today a user cannot add a glass by typing on a blank line below the last record, cannot delete the current record, and a search that finds nothing cannot leave the grid without a current record. Rows of the catalogue's query also have no rowid, so there is no reliable way to write them back. Users should be able to add, edit and delete catalogue media from the grid. Failures such as a read-only source should be reported, and they must never leave a half-added record behind.

At present the data control can move between records and write a field of the current record through writeField, and that is all. When refresh opens an updatable recordset with openTable, it passes only the table, filter, parameters and order. Nothing tells the recordset which column identifies a row. That is fine for tables, which are found by rowid, but the catalogue is probably backed by a view whose rows have no rowid. So I give the control a key column setting, keyColumn_. Both openTable calls in refresh pass it: the plain-table branch and the SELECT-with-filter branch. It stays empty for ordinary tables.

The grid now has a new-record line at row rowCount(). When the user types there, the grid needs a single call that appends a record holding the first value and makes it current. That call is addNewRecord. It checks for a recordset and for readOnly_, and throws DbError 3021 or 3027 if either check fails. It remembers the bookmark, leaves the current record, then runs addNew, setValue and update. If setting the value or the update throws, I cancel the update and rethrow, so a rejected value, such as a duplicate medium, adds nothing. On success it moves to the last record and calls afterMove so bound controls and the grid follow.

deleteRecord needs a current record. After remove, if the position has fallen off the end and records remain, it moves to the last one; then afterMove runs with reread true. moveBeyondEnd sets the bookmark to recordCount(), which models a failed search. The grid's sourceMoved drops its new-row flag when the control is moved by code.

Tests should cover these cases. A failed add leaves recordCount unchanged and no pending edit. Deleting the last record makes the new last record current. Deleting the only record leaves the control with no current record. Add and delete throw on a read-only control. Writes through a view with a key column reach the right row.